The command-line front end's tests check the same behaviour twice. The front-end unit tests pin the inner text helpers, such as how CSV fields are quoted and how JSON strings are escaped. The command tests already run the real program and check its standard output. Keeping both makes the suite slower to change and ties it to helper details. I want these duplicates folded away, with the front-end file testing only its own remaining pieces.

Right now the front-end test file checks three text helpers. `cli::csv_field` gets a table of inputs: plain, empty, comma, embedded quotes, newline, carriage return and padded blanks. `cli::to_windows_1252` gets its own table. `cli::json_string` is checked for escaping, UTF-8 pass-through and replacement of a bad byte with `\ufffd`. After these come the terminal-answer tests. The command tests are being reworked alongside this: the JSON message-id check moves into the parametrised import case, and the strict JSON parser gives way to a smaller structural check. So I drop the CSV and JSON helper tests here and rely on the command-level runs for them. I keep the Windows-1252 test, because the saved log's code page is a front-end concern that nothing else pins as precisely. The file's opening comment needs to stop listing CSV and JSON text.

The main thing to watch is what coverage quietly goes away. The new structural check still rejects raw control characters and non-JSON escapes inside strings, so malformed escaping should still fail a command test. It probably won't notice if invalid UTF-8 is no longer replaced with `\ufffd`, though. For CSV, I still need to look at whether any command test produces a field containing a comma, a quote or a line break. If none does, the quoting rules lose their only check and one command case should exercise them. The remaining tests here should keep pinning the `?` substitution for characters outside the code page.